Drawing a single stage cell during play also runs that object's per-frame behaviour, so any extra draw of a cell quietly advances the game. Drawing a cell should only draw. Each live object's behaviour should advance exactly once per play frame, in table order, without that depending on how often it is drawn.

Right now `DrawStageCell` does two jobs during play. It draws `code` at (x, y), and it runs the per-frame behaviour of the StageObject entry named by `index`. The editor avoids that because it draws outside play, but any play-time caller that only wants the picture also steps the object. `DrawStageObjects` walks the live entries in table order once per frame and relies on that side effect. I want `DrawStageCell` to be pure drawing. In play it should still read the entry's counters to animate the picture, but never change them. `DrawStageObjects` should take over the update and, per entry, do the goal door's test, then draw the picture, then advance the counters and behaviour.

A flag on `DrawStageCell` to skip the update would leave the coupling in place and make every caller choose, so I'm moving the update out instead. The order inside the loop matters. The door test runs before drawing, and the picture uses the counters from before this frame's advance. Every caller of `DrawStageCell` needs a look, probably including the range-label and enemy drawing code, in case any of them expects it to update. The header comments change with it. A test should draw one cell several times and find its counters unchanged, and it should check that one `DrawStageObjects` call advances each live entry exactly once.